Two parts of working with the fleet repository are slower than they need to be. `fleet --repository` appears to fetch every stored flight and build the overview on the station. Every `sync` re-reads and hashes every raw file under the data root, even files that have not changed since the last sync. The server should produce the overview itself, and the result must match exactly what the station shows for the same downloads, including copies, units moved between aircraft, and out-of-range indicators. Sync should re-read a raw file only when its size or modification time has changed.

Today, `runFleet` with a repository calls `cli::repositoryFlights` and passes the result through `trend::fleetOverview` on the station. `RepositoryPush::run` builds every candidate with `sha256Of(path)` for each file that `rawFilesBelow` returns. Both costs grow with history. The overview pulls every flight across the network. The push reads every byte of every raw file on each sync, even when the server already holds them all. I am moving the overview into a server query through `repository::fleetOverview` on a `PgConnection`. The push will take its hashes from a table kept in the station's `tolm.db` and rehash only files whose size or modification time has changed.

The server query must not drift from the local arithmetic. So I am moving `setIndicator` out of the anonymous namespace and changing it to take a plain list of values in flight order. I am also exposing `sortFleetRows`. Then both paths share the latest-against-median rule and the alarm-rank-then-rise ordering. The SQL only has to supply the values. It could reproduce the median and sort in SQL, but that would create a second copy of the rule that could disagree at the edges: non-finite values, a zero median, fewer than ten earlier flights.

The best test of equality is one that compares the two outputs directly, rather than checking hand-picked numbers. In a separate database I migrate the schema as owner, write raw files, sync once, and run `fleet --json` twice: once locally and once with the repository. The repository rows carry a `station` field that the local rows lack. I check that it equals the station name, take it out, and compare the JSON text. The data has to cover the difficult cases. One download is repeated before the unit was erased, so its copies sit among new flights. One unit moves to another aircraft and position. One engine has three files that are mostly copies, with more rows than the server's window of latest flights, which is where a window would most likely cut off the wrong flights. I run the comparison with data rows for the default indicator, a parameter with a bin, the highest value, and an out-of-range parameter and bin. I expect three rows. The setup runs only when the station home does not exist yet, so all data rows share one sync.

For the hashes, the edge case is a file that changes while its size stays the same. The test writes a file, sets its modification time to 2020, and syncs, expecting one download sent. Then it changes the last byte, which keeps the size, and sets the time again. If the time is still 2020, the file must not be read, and the test expects "Sent 0 download(s)". If the time is 2021, it must be read again and sent. This deliberately pins down the chosen rule: size and modification time decide, and content is not checked. The two rows write different content so they do not collide in the shared fleet database. I need a `setModified` helper next to `changeLastByte`.

The benchmark notes that hashes are kept only for files written a while before. That is probably so a file still being written is not trusted on its timestamp. Setting the time to a fixed past year keeps the test clear of that rule.

Separately, two existing checks compare `run.status` to 1 with `QCOMPARE`. When one of them fails, it hides the reason. I am switching them to `QVERIFY2` with `run.err`, so a changed exit status comes with the CLI's message.